The operation listing shows only number, type, group and group name, then the tool. It leaves out the operation's own name, whether it is selected, its program number and its NCI name. Those fields are needed to check what the host stored. The header should name the operation and its group, with type and group id moved onto the tool line.

Today the listing's first line for each operation reads "operation 1, type 1, group 2 \"Toolpath Group-1\"" and the next line starts with the tool. That means the operation's own name, its selected state, its program number and its NCI name never appear. I want the header to read "operation N \"name\" in \"group name\": not selected, number 0, NCI \"\"". Type and group id then move to the front of the tool line, so the listing stays at two lines before the chains. I prefer this to adding a third line because chain and entity lines keep their positions.

For a freshly created operation the name and NCI are empty strings, so the quotes must still print as "". The selected flag should print as words, not a number. Both the Trazola test and the sketch demo transcript test expect these exact lines, so both get updated. Any other consumer of this listing format probably needs a look too.